The threaded file scan is slower than it should be when the files are already in memory. Each file costs several turns at the shared lock and often a thread wake-up, and those cost more than analysing a cached file. Adding threads beyond the core count then only makes them take turns. The scan should stay fast on warm files and still use every thread when files wait on a disk. Callers that analyse files themselves also need a way to get only the walk's paths, with `VK_SCAN_PATHS_ONLY`, without any file being opened.

Today a scan with more than one thread starts a walk thread and `thread_count` workers around a ring of slots, all under one `std::mutex`. The walk takes the lock once per file. It waits whenever the ring is full and wakes one worker for each waiting file. A worker claims one file, drops the lock, calls `VkFileOpen`, and takes the lock back. The reader waits on `ready` until the slot at `given` is done. So every file means several lock round trips and, in the worst case, two wake-ups. For files in the page cache the analysis is short, so the bookkeeping is most of the cost.

The fix I want is to cut the turns at the lock and the wake-ups, not to redesign the pipeline. The walk collects up to 16 paths before it locks. When the ring is full it waits until half of it is free, and the reader only signals `room` once that is true, so one wake-up refills many slots. A worker takes a run of consecutive waiting slots, between one and 8, sized by `waiting / thread_count` so the other workers still get files. The lock is held only for a few instructions at a time, so I wrap it in a small class that tries `try_lock` with a yield a few times before it blocks. Because that is no longer a `std::mutex`, the condition variables become `condition_variable_any`. A lock-free queue would be the other option the code suggests, but the in-order ring and the waiting flags already work, and keeping them limits the risk.

Wake-ups also need a policy. The walk should wake only as many workers as there are files waiting beyond those already busy, and never more than are idle. How many threads are worth running depends on where the files come from. I keep a running average of analysis time, updated under the lock. If it stays at or below a threshold, the count is capped at `hardware_concurrency`. Above it, every thread may run, since the workers are sleeping on I/O. The average starts at twice the threshold, so a scan assumes a cold disk until it sees otherwise.

The reader can help as well. If the next file in order has not been claimed, analysing it on the reader's thread costs less than waking a worker and waiting for it. The reader's wait therefore also wakes when that slot is unclaimed. This means a slot can become working or done while `claimed` is still behind it. So the walk's count of waiting files uses `max(claimed, given)`, and the workers' existing code for passing over slots that are not waiting still needs a look to make sure it skips these.

Paths-only mode fits naturally here. With the new flag, `start` launches no threads and `next` goes through `next_here`, which skips `VkFileOpen`. Each file then comes back with the walk's own status and no handle, including a folder's problems as they are. The header needs the flag and its comment, and `VkScanOpen` must accept the bit in its options mask. Edge cases to handle: a walk that throws partway through a batch still delivers the files it already collected and then marks itself done. Stopping is checked before each slot is filled.

The tests should pin down that results and their order are the same for 1, 2, 7, 32 and 0 threads, with failures such as a missing operand or a file with no audio kept in place. Without recursion a folder should come back as not regular. Paths-only mode should give the same count with `VK_OK` and no frames. Look-ahead must stay bounded, so files removed while the reader waits are found missing rather than read early.